Every time something asks the desktop device services for the OS version or the machine name, the system is queried again, unless an override was supplied. These answers do not change while the process runs. They should be worked out once, when the services are created, so every caller gets the same answer and the repeated system calls go away.

Right now `operatingSystemVersion()` and `machineName()` each check their field in `overrides_`. If the field is empty, they call `uname` and take either `parseRelease(name.release)` or `name.machine`. A `uname` failure gives a default `OperatingSystemVersion` or `std::nullopt`. I plan to give `DesktopDeviceServices` a constructor that takes the `DeviceOverrides` and stores the screen, machine name and OS version as members. It calls `uname` only when at least one of the two is missing. After that the accessors just return the members. I am not keeping the whole overrides struct and filling it in lazily on first read: that would need a mutex or a once-flag around the `const` getters.

The edge cases keep their current behaviour. When both are overridden, `uname` is never called. When `uname` fails, the OS version falls back to the default and the machine name stays empty, unless an override was given. The header needs the new members in place of `overrides_`. I still need to check how callers construct the class. A test should show that overrides win, and that mixing one override with one probed value works.